Ignoring ASCII letter case is written out separately in the path rules, the string utilities and the uninstaller's ordering. The copies can drift apart. The path comparison's comment also does not say which rule it shares, or when paths, archive names and record texts each compare. Everything should fold case by one rule, and the documentation should say which comparison applies where.

Today the path rules keep a private Upper and their own EqualsNoCase. StringUtilImp's ToUpper and the uninstaller's LessNoCase fold with a bare minus 32. SamePath's comment only says "ASCII letter case ignored". I'll move the folding, CompareNoCase and EqualsNoCase into the StringUtil header as free functions, and make PathRules.cpp, StringUtilImp and LessNoCase use them. Then SamePath's comment can point to UpperAscii and say where each comparison belongs: SamePath for a final path against the one opened and for folders, CompareNames for archive entries, CompareNoCase for a record's lists.

The shared EqualsNoCase also folds the word, where the old one expected it already upper. That probably changes nothing for the device names, but it needs a check. A test should pin that SamePath folds only a–z, treats '\' and '/' alike and reads runs of separators as one. It should also check that LessNoCase orders the same as before, including for bytes above 0x7F.